The X session test programs start real programs, such as Tabula, with an environment where HOME, the XDG folders or VX_SETTINGS_DIR can still point at the user's real folders. Such a program then reads and writes the user's own file sets, settings, trash and session locks, and whatever the user left there can change test results. Each started program must get only the test run's private folders. A program whose environment would give it the user's folders must not be started, and the test must fail with a clear reason.

Right now TXProgram forks and runs whatever environment it is given. A caller's Env entry, or the process's own values where Env names nothing, can hand a started program the real HOME or an XDG folder. The plan is for every test program to point these variables into a private folder below the system's temporary folder. I still need to add one shared list of those variables and a check against it, so the helper that redirects them and the guard at program start use the same names. The list is a static span of name/folder pairs covering HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VX_SETTINGS_DIR. ForeignStateVariable returns the first of them that is unsafe.

For each variable, the value from Env wins, and otherwise the value comes from getenv. A variable counts as foreign if it is unset, empty or not absolute. It also counts as foreign if, after weakly_canonical, it does not lie strictly below the canonical temp folder. "Strictly" means a relative path that is empty, ".", or starts with ".." is rejected, because a home set to /tmp itself is every program's. Canonicalizing both sides handles a temp folder reached through a symlink. TXProgram then reports ADD_FAILURE naming the variable and returns without forking. A test should check that an unset or outside value is flagged and that a subfolder of the temp folder passes.